ReceiptPrinter::watch hands back a JobWatcher pointer that no caller appears to need, since watchers can already be found by job. The return value should go away so there is one way to reach a watcher and no loose pointer to an object whose lifetime ReceiptPrinter manages.

Right now watch builds a new JobWatcher for the queue, job and receipt. The audience is EndOnly when the receipt is empty. watch then wires up its signals, including a queued connection that forwards ended as jobEnded(job, end), and returns the raw pointer. The header also declares watcherOf(int job), which is probably the intended way to look a watcher up later. The returned pointer invites callers to hold on to an object that may be torn down once its job ends, and it duplicates watcherOf.

I'll make watch return void in both the declaration and the definition, and drop the trailing return. Every call site of watch still needs a look. Any caller that used the result must switch to watcherOf(job) or stop needing it. Behaviour should not change, so a test should check that watching a job still emits jobEnded with the right job id and end, for both empty and non-empty receipts.